The help tests only check the Russian books. There is now an English interface and English help books: program help and the forms-library help, each with its own folder. Nothing verifies that every ribbon and application-menu command has an index key in the English book, that English pages have no missing pictures or links, or that the English screenshots are as new as their windows. A broken English book would ship unnoticed. The same checks should run for each language, with the interface in that language. The language must not leak into the tests that follow.

Today everyCommandHasAKey starts the main form in whatever language the application was set up with, which is Russian. It reads the built index from the program folder's "Help" book. It also carries a hard-coded map of Russian captions that are too long for an index key, each with its shortened key. everyPictureAndLinkExists lists only the "Help" and "tvnhelp" folders. everyPictureIsAsNewAsItsWindow opens the manifest only under helplib/book/kardolan. Its failure message always says to run scripts/help-screenshots. None of these touches the English material.

The natural shape is to make each test data-driven. everyCommandHasAKey gets a language, a book folder and the table of shortened captions as columns. I am making the table a named QMap type so QTest can carry it as a column. The body stays the same: it binds a const reference to the fetched map so the existing lookup code is unchanged. The Russian row keeps the existing seven entries. The English row needs its own, for captions like "Fields and station profile", "Show properties automatically" and "Create a new project at start-up". The English keys are therefore "Fields and station profil", "Automatic properties" and "New project at start-up". These must match what the English index was built with. If one is off, the test lists the command as missing, which is the point. The picture-and-link test simply gains rows for "Help.en" and "tvnhelp.en". The freshness test becomes data-driven over the book directory, "kardolan" or "kardolan_en". The hint then names the script with "--lang en" for the English book, so a failure says exactly what to run.

The harder part is switching the interface language in-process. The captions come from installed translators. Calling SetUpApplication again with a language would just stack a second translator on top of the first. So before setting up again, I remove and delete every QTranslator that is a child of qApp. I assume SetUpApplication parents its translators to the application, since this lookup relies on it. The same helper is being added in the shortcuts test and the viewer tests, which suggests the pattern is sound. I keep it as a small static member here rather than sharing it. The other test files don't share a common fixture header for this, and I don't want to widen MainFormFixture in this change.

The edge case is leakage. A row that switches to English must not leave later test functions, like the F1 tests, with English captions. Those look up Russian topics in "Help". So cleanup, which already closes the form, now also restores Russian after every test function and row. Restoring in cleanup rather than at the end of the test body matters because a failing QVERIFY returns early.

UseLanguage has to be called before Start(), since the form takes its captions when it is built. This needs the KardolanApp.h include for SetUpApplication and the QTranslator include for QTranslator.

What the tests should pin down: every ribbon and menu command in each language resolves through its own book's index to an existing page. Both English books have all their pictures and linked pages. The English screenshot manifest matches current window sources. The Russian behaviour stays exactly as it was. I should also check that the build places the English books as "Help.en" and "tvnhelp.en" in the program folder. If not, these rows will fail on the missing folder rather than on content.